When tracing is active, the trace's enter event can run a user callback while the evaluator is opening a block, for example a function body. That callback runs arbitrary code, which can allocate and move the continuation records and series buffers. The evaluator then keeps using stale pointers: the block walk reads flags from an old buffer, and function calls set a flag on a record that may have moved. Tracing with a callback that allocates should not corrupt evaluation or read freed memory.

Today `loop_open_block` pushes the block cell and emits `trace_event(TRACE_ENTER, ...)` before calling `loop_walk_in`. The walk-in, through `walk_block`, reads the library flag from `b`, the buffer pointer that `block_cell_push` returned earlier. If the trace's callback ran in between and moved that buffer, `b->flags` reads a stale location. The caller that sets up a function call also holds `k` across `loop_open_block` and afterwards writes `CONT_OPENED` into it. The callback can reallocate the continuation records, so `k` can be left dangling.

My fix has three parts. First, I move the trace event to the end of `loop_open_block`, after `loop_walk_in`, so the walk-in sees a consistent state. The event then fires last, and nothing inside the function uses `b` or `slot` after it. Second, in `walk_block` I take the library flag from the buffer resolved freshly through `node_buffer(series_node(&blockv))`, and I hoist that lookup above the flag check. That way the flag and the `buffer` used later come from the same current buffer, whatever reached `walk_block` before. Third, in the function-call path I keep the boolean result and re-derive `k` as `kend - 1` before setting `CONT_OPENED`. This relies on that record being the top one. It probably is, because it was just pushed, but I should confirm that no other caller of `loop_open_block` holds `k` across it. `loop_walk_in` probably writes through `k` as well. Doing it before the event avoids that exposure, and re-fetching `k` is cheaper than passing handles around.

A test should install a trace callback that allocates heavily and forces buffers and records to move. It should then call a function and eval a block with the library flag, checking that results are correct and that a memory checker stays clean.